In the statistics panel tests, the readout position is checked as two separate expectations, one for FundReadoutX and one for FundReadoutY. When the readout lands in the wrong place, the failure output splits the position across two messages, or shows only one coordinate if the other happens to match, so it is hard to see where the readout actually went. Each position check should report the full (x, y) pair against the expected pair in a single failure. The table of per-width cases should also stop needing casts to compare its expected coordinates.

Three tests check the readout position. StatisticsTest's "no room" test compares FundReadoutX(f) with 15u and FundReadoutY(f) with 12u. The right-edge test loops over a cases table whose readoutX and readoutY are int32_t and casts each to uint32_t before comparing. RelativeSeriesShowsItsOwnFigures compares a computed x, cast to uint32_t, and then 12u. In each case a position is one fact, the spot where the readout is drawn, but it is checked as two facts. A readout that drifts in both directions produces two separate messages, and one that drifts in only one direction hides the other coordinate, which is the one you need to reason about the layout.

I will compare std::make_pair(FundReadoutX(f), FundReadoutY(f)) with an expected pair in one EXPECT_EQ, so gtest prints both sides as whole pairs. For the pairs to compare, both sides have to hold the same unsigned type. The readout functions are already compared with 15u, 12u and uint32_t casts, so they probably return uint32_t. I will therefore declare the cases table's readoutX and readoutY as uint32_t. That removes the casts there, and make_pair(c.readoutX, c.readoutY) already has the right type. In the relative-series test the x value is still an int32_t sum of widths, so it keeps its (uint32_t) cast inside the pair, and 12u fills the y slot. The table's values are small positive literals, so changing their type cannot change their meaning. An alternative is ASSERT-style checks or a custom matcher. Pair equality is enough and reads like the existing EXPECT_EQs.

While I am in the fixture, the Where helper can become a single conditional expression. It still returns the x and y of the one text when exactly one is found, and (-1, -1) otherwise. Both branches of the conditional must have the same type. make_pair(-1, -1) gives pair<int, int>, and found[0].x and found[0].y are probably int32_t, so they match on the usual platforms, and the result still converts to the declared std::pair<int32_t, int32_t>. If DrawnText's fields turn out to be another type, that line needs a look. std::make_pair comes from <utility>. It is likely pulled in already through <string> or <vector>, but I should confirm the includes.

Nothing under test changes. The tests should still pin down the same expected coordinates: (15, 12) when there is no room, the per-width readout positions in the table, and the position just right of the risk column at y 12. The same pair-or-tuple grouping is being applied to similar checks in the neighbouring graph and chart-row tests, so the style stays consistent across them.